Interface code (the cheat panel, the developer kit, the combat and spell tabs) writes straight into the player record, and the same refill logic is duplicated. The interface should only read the record and change it through the world's own entry points.

Today the admin buttons set P.hp, P.blood, P.specEnergy and P.runEnergy by hand. "Max stats" hard-codes P.hp = 99, while "Heal + spec" uses lvl(SKILL_HITPOINTS). giveDevKit sets P.specEnergy = 100 itself. The combat tab assigns P.attackStyle and the spell tab assigns P.autocast directly. I want the header comment to state the rule: the world's rules read and write P, and the interface only reads it. The interface changes it through the orders in world/player_orders.h and a few refills in player.h.

I am adding three refills so each value lives in one place. refillHitpoints raises hp to the Hitpoints level. refillSpecEnergy fills special energy. refillMeters composes both and also fills blood and run energy. "Max stats" will call refillHitpoints after setting every skill's XP to xpTable[99], so it should probably still give 99. The attack style and autocast clicks move to orderAttackStyle and orderAutocast, which I still need to check in player_orders. A test should pin down that after "Heal + spec", hp equals the Hitpoints level and blood, special and run energy are all 100.